Each converter keeps its own exit status constants in its own namespace (for M2e, a "converted" status of 0 and a "not metric" status of 1), while the shared abort status lives elsewhere. The M2e fuzz harness spells out the statuses it accepts inconsistently. The exit statuses should be named in one shared place, so the converters, the callers and the fuzzers agree on what each code means.

Today the QlM2e fuzz harness accepts a literal 0, `m2e::kNotMetricStatus` and `quillon::converters::kAbortStatus`. The m2e header defines `kConvertedStatus = 0` and `kNotMetricStatus = 1`, and `kAbortStatus = -1` sits in the console header. The stick and tocamber converters each keep their own `kNormalStatus`. Scattered like this, callers have to reach into each converter's namespace, and the bare 0 in the fuzzer is easy to let drift. I am moving all of these into one shared ExitStatus header under `quillon::converters`, with program-prefixed names such as `kQlM2eConvertedStatus`, `kQlM2eNotMetricStatus`, `kQlStFiDoneStatus` and `kQl2CmbDoneStatus`. The console header then includes it and drops its own abort constant.

In this fuzzer I add a `qc` alias and check against the shared names, and I also use `qc::kAbortStatus` for the failure flag. The new names should keep the values that M2eRun and the converters already return. The existing fuzz checks on status should still pass unchanged, and the accepted set should stay the same three codes.